Dragging the list box thumb to the end of the track can return a value that is not a valid top index when the row count is negative. A negative row count is a stored property like any other, so the drag answer should still fit in an int32 top index.

In TopIndexAt I work in int64: the track length comes from Height(), the border width, TopRow(), BottomRow() and three cell heights, and span is ItemCount() minus rowCount_. When rowCount_ is very negative, for example std::numeric_limits<int32_t>::min(), span grows past INT32_MAX. The guard for a non-positive track or a span below 1 lets it through. A drag at or past the end probably yields span itself, and narrowing that to the int32_t return value gives a wrapped, meaningless top index.

I plan to cap span at INT32_MAX where it is computed, using std::min<int64_t>, and add <limits>. That keeps every later step in range and leaves the existing early returns unchanged. Rejecting negative row counts would instead break the rule that the row count is an ordinary stored property. The test extends the thumb-drag case: set the height to 64 so the track has room, set the row count to the int32 minimum, drag to GetAbsTop()+500, and expect INT32_MAX.